The AVX-512 path that turns linear float RGB rows into display bytes handles one group of sixteen pixels per loop turn, and each turn is a long dependent chain from the loads to the store. The processor cannot overlap much of that work, so the fast path is slower than it could be on long rows. The conversion should get faster on rows of ordinary values. The output bytes must stay exactly as they are today, including for NaN, negatives, a scale of 1, and groups that fall back to the per-pixel scalar code.

Today LinearGroups runs one loop over groups of sixteen pixels. Each turn loads three vectors, optionally multiplies them by the scale, splits them into three colour planes with PlaneOf, and checks Unusual on each plane. If any lane is unusual it breaks out. Otherwise it applies Curve<false> with kInverseGamma, mixes in the light and dark factors based on the mean, turns the result into ints with DisplayInts, packs with saturation, shuffles into pixel order, and does a masked store of 48 bytes. Every step depends on the one before, so the loop is a single serial chain, and the out-of-order core has little independent work to fill the latency of the permutes and the curve arithmetic.

I want two independent groups in flight per step. To keep that readable, I'll split the body into two inline pieces. SplitGroup loads, scales and splits one group and returns the unusual-lane mask. StoreGroup takes the split planes and writes that group's 48 bytes. The main loop steps by 32: it splits both groups, ORs their masks, and stores both only if the combined mask is zero. I could instead unroll by hand, or just leave unrolling to the compiler, but the early break on unusual values makes automatic unrolling unlikely, and hand-duplicated code would be hard to keep in sync. Small inline helpers let the compiler interleave the two chains while the source stays written once. The broadcast scale, light and dark go into a small struct built once in LinearPixels and passed by reference, so each call to LinearGroups does not rebuild them and the helpers can share them.

The tricky part is where the loop stops. If the pair holds an unusual value, the unusual group might be the second one. The first group is then fine and should still take the fast path, because the caller's scalar fallback covers exactly sixteen pixels starting at the returned x. So when the pair loop exits, either because fewer than 32 pixels remain or because of an unusual value, I try a single group. If it fits and is usual, I store it, advance x by 16 and go back to the pair loop. Otherwise I return x. That keeps the old contract: the returned x is either where fewer than sixteen pixels remain or the start of a group that needs LinearPixel. An odd trailing group of sixteen also goes through the single-group path.

I should check edge cases. A row with fewer than 32 pixels goes straight to the single-group step. A count that is an exact multiple of 32 ends in the pair loop, then the single step sees x + 16 > count and returns. A pair whose first group is unusual goes to the single step, which finds it unusual and returns at once, so the scalar fallback covers those sixteen pixels. Neither SplitGroup nor StoreGroup changes any arithmetic, so NaN still packs to 0 and the Scaled=false shortcut behaves as before. The loop variable formerly named k is renamed to channel, since k now names the vectors struct.

LinearPixels is the only caller of LinearGroups I need to change here. Since the signature changes, any other callers would need updating too, which I still need to check. Comments should say why pairs exist, and the "kept free of calls" note now relies on the helpers being inlined.

A test should compare the vector path with the scalar LinearPixel byte for byte. It should cover row lengths of 0, 15, 16, 17, 31, 32, 33, 48 and 64, scales of 1 and not 1, and an unusual value placed in the first group of a pair, in the second group, and in the trailing single group. Checking that every byte is written exactly once, with no gaps at the pair/single boundaries, pins down the control flow.